When a payment is taken on a card that another workstation has updated in the meantime, the test only checks that a payment row exists and that the balance gap is zero. It never checks that the stored balance actually drops by the paid amount, starting from the other workstation's value. A stale write or a lost payment could therefore still pass. The test should pin that arithmetic.

The test opens card 101 on workstation b and enters a reading of 190. It confirms that saldo in kart0325 differs from the earlier value, then pays 1000 from workstation a, whose view of the card is stale. Afterwards it asserts one plat0325 row, a zero BalanceGap, and vm_pokk of 190. None of these checks pins saldo after the payment. If a wrote back its own stale balance minus 1000, or skipped the deduction, the gap check might still come out zero depending on how it is computed, and I'd need to look at that to be sure.

I'll keep the post-reading saldo in a local `changed` instead of comparing it inline. After the payment I'll expect the stored saldo to equal changed minus 1000. The value comes back as a numeric(18,2) string, so I'll convert both sides with std::stod and use EXPECT_DOUBLE_EQ. That avoids the formatting issues of comparing strings. The values here are two-decimal amounts, so the double comparison should be exact enough. The existing assertions stay as they are.